The comments around the timer clock interface are misleading. SleepUntil's contract does not say that a late wake-up past the deadline is allowed. The periodic timer's comment says its deadlines live on the monotonic clock, even though they come from whichever TimerClock it is given. Fix the comments so implementers and test clocks follow the real contract.

TimerClock is an abstract interface with NowNs and SleepUntil, and MonotonicTimerClock returns just one implementation of it. The SleepUntil comment says it returns once NowNs() has reached the deadline. That could be read as "returns exactly at the deadline." A real sleep usually overshoots, though, and the periodic timer's whole design of absolute deadlines at start + k × period relies on that being tolerated. So I want the contract to say outright that overshooting the deadline is expected. That way a fake clock in a test can jump past deadlines without breaking anything.

The timer's comment says deadlines are absolute on the monotonic clock. They are probably computed from whatever TimerClock the timer is handed, so "the timer's clock" describes it accurately and still covers the default monotonic case. Only comments change, so behaviour is unaffected. A test with a fake clock that overshoots each deadline should still see the average rate come out exact. Whether such a test already exists needs a check.